Core has grown into one flat folder where file-system helpers (entry types, free names, no-replace renames, tree walks, long paths, atomic files) sit beside unrelated text, localization and scan-row code. The file-level helpers should live under their own Core/Files grouping, so Core is easier to navigate and their boundary is clear.

The Hangul rename engine includes Core/EntryType.h, Core/FreeName.h, Core/RenameNoReplace.h and Core/TreeWalk.h straight from the top of Core, next to Localization, Notify, PendingRenames, ScanPaths, ScanRoots, ScanRows and Text. Those four headers are the low-level file helpers. They are moving, with LongPath, AtomicFile, Changes, Descriptor, FileError, DiskSync, FolderTrail, DirectoryScan and TrashFolder, into Core/Files. So this file only needs its four include paths pointed at the new folder. Everything else stays in plain Core, including PendingRenames, ScanPaths and ScanRows, because those are about scanning and rows, not single file operations.

I could leave forwarding headers at the old paths, but that keeps two spellings alive. I would rather update every includer now: the sanitizer and DS_Store engines, the freedesktop trash, the archive code and the tests. I regroup this file's includes so the Core/Files entries sit together. A clean build of everything is the real test here. Any include I missed will fail to compile.